At fractional display scale factors such as 1.5, copying a block one to one between two images with the same scale (for example, text drawn off-screen and then copied to the screen) comes out ghosted. Some device dots get repeated and others get dropped. A same-scale, same-size copy should land exactly dot for dot, however the source and destination rectangles are aligned.

Today `sourceDot` maps each destination dot to a source dot by finding its pixel with `PixelOf`. It takes the dot's fractional place inside that pixel, scales that position into the source block, and converts it back. At an integer ratio this is exact. At 1.5 a pixel is one dot in one place and two in another. If the source and destination blocks start at different pixel phases, the same place in a pixel picks a different number of dots on each side. Some dots then repeat and others are skipped, so off-screen text copied back looks doubled or smeared. The old comment claimed equal ratios copy dot for dot, but that only holds when the phases match.

When `srcRatio == ratio` and the pixel sizes match (`sw == dw`, `sh == dh`, nonzero), every dot moves by the same offset. So I take a plain translation instead: the destination dot minus `DotOf(origin, ratio)`, plus the first source dot. Tweaking the fractional formula would not help, because it has no idea that a shift is all that is needed. The destination block can be a dot wider than the source block. For that case I clamp to the source's first and last dot, which repeats the edge. I use `std::max(first, last)` so the clamp stays valid if the source range is degenerate. Every other case keeps the old path. A test should copy text at 1.5 between blocks with different starting parity and check the dots match exactly, including an edge dot repeating when the block is wider.